When the app starts from autorun with "minimize on autorun" on, it goes straight to the tray. It still decodes and tints the full skin background and hands it to every view. That costs a few megabytes of memory, which can sit in use for hours while nobody opens the window. The wanted outcome is that a start in the tray holds no skin background picture. When the window first comes up, whether restored from the tray or shown minimized because there is no tray, every view must already have the background in the user's chosen skin colour.

Today the constructor calls ApplySettings() and ShowView(), and only afterwards works out startHidden_ and maximizeOnRestore_ from the autorun argument and minimizeOnAutorun. ApplySettings, on the skin colour group, always runs skin_->ApplySkinColour and pushes skin_->background() plus the strip or panel colour into each view. So a tray start pays for the tinted picture and keeps the decoded original as well. The first step is to move the startHidden_ computation ahead of ApplySettings(), so the settings pass knows the window is going to hide.

In ApplySettings, when startHidden_ is set and the tray is available, I skip the tinting. Instead I set a skinDeferred_ flag and ask the skin to drop its untinted background through a new QtSkinAssets::DropUntintedBackground. That method lets go of the decoded picture only if it can be reloaded later. I keep the existing per-view loop in an applySkinColour() helper. applyDeferredSkin() does nothing unless the flag is set; otherwise it clears the flag and then runs it once. I condition on trayAvailable() because without a tray the hidden start shows the window minimized right away, so there is nothing to save. The deferred path still guards that case, which costs nothing. Later calls to ApplySettings while still hidden would defer again, which is fine, because the flag just stays set.

The right moment to apply the skin is setVisible. I call applyDeferredSkin() just before PrepareEditorSurface in both places. One is the no-tray branch inside the hidden start, which shows minimized. The other is the general path where the window goes from not visible to visible, and RestoreFromTray probably reaches that path. Doing it before the window is mapped means no frame ever shows an unskinned view. Hooking into RestoreFromTray alone would miss the other ways the window can be shown.

The test should build the dialog with /autorun and a non-default skinColour, then call show(). It should assert the window is still hidden and every CViewBase child has a null skin(). After RestoreFromTray, each view's skin should equal a fresh QtSkinAssets background tinted with that colour, and the dialog's strip colour should match as well.